The id counting for a record and the comments on kept ranges still allow for a run of clips being kept twice. That never happens: each clip is kept at most once. The comments and the counting should say and do only that, so readers are not led to expect duplicate kept clips and the arithmetic matches what records actually produce.

Today `idChanges` gathers the ends of every kept run as +1/−1 changes over positions of `had`. It then walks them with a running `kept` count. For each stretch where `kept != 1`, it adds `kept - 1` to the count of every clip id in that stretch. So a dropped stretch gives −1, and a stretch covered by two runs would give +1. The comment above `Numbering` says the same: "a run kept twice, twice". Since a clip is kept once at most, the only case that matters is `kept == 0`. The general formula makes a reader think overlapping runs are expected and handled on purpose.

I'll narrow the test to `kept == 0` and simply decrement the id's count there. I'll reword the comments on `Numbering`, on `idChanges` and on `ends` to say a clip is kept once at most, and that `ends` records whether a position is kept, not how often. With this, a stretch where `kept` went above 1 would contribute nothing, which is fine only because overlaps don't occur. A test should pin down that dropped clips lower their id's count by exactly one, kept clips leave it alone, and new clips raise it. It should also check stretches between and around runs, including adjacent runs whose ends meet at the same position.